The editor has no way to take back a change. A mistaken delete, lock toggle or drag and drop can only be fixed by hand or by reopening the folder and losing all other edits. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) that work even when a list has focus. The menu should name the step, for example "Undo Toggle lock of 1 service". Undoing back to the saved state should clear the unsaved mark. The File menu should also offer "Restore backup..." and "Check database...", and an editor that died should be able to get its work back.

Today every command, and every page action passed to RunPageAction, runs inside a unit of the working copies. A unit that fails is rolled back and its failures are reported. A unit that stands leaves nothing behind. The snapshots the unit took are thrown away, so nothing remembers what the copies held before. RunPageAction returns void and has no name for what it did. The editor's public commands stop at File and Help: OpenFromChooser, Save, SaveTo, Exit, RunAbout and RunHistory.

The building blocks for undo are already inside the unit, because it keeps each copy as it was before its first write. I want the working copies to hand back, for the last unit that stood, the bytes of each changed copy before and after the unit. A failed unit, or one that changed no byte, hands back nothing. The editor then keeps these changes as steps in an UndoHistory. I prefer this to giving each command its own inverse operation. Working on bytes covers every command, every page drop, and the new restore and check commands without special code for each. Undo itself has to write through the same checked, atomic path as a save and run inside a unit, so a failed undo rolls back like any other command. That needs a WriteBytes and ReadBytes on the working copies.

While Undo or Redo runs inside a unit, the editor must not record that unit as a new step. I keep the pending move and the copies it wrote. When the move stands, the history moves instead of growing, and only the pages that read those copies reload. Pages that read other copies keep their view.

Step names come from the command, and DescribeStep lets a running command give a more exact name, such as "Restore backup of 2024-05-17 18:04:31". RunPageAction gets a description that defaults to "Drag and drop" and returns whether its writes stood, so a page can tell whether to follow up.

The unsaved flag needs care. After one change and one undo, HasUnsavedChanges must be false again. I count changes, with undo counting back, and remember per-copy hashes at the last open or save. The working copies give a saved generation that rises with every open and save, so the editor can tell when that baseline has moved.

Backups go under a root that the front end sets, and none are made while it is unset. A session record is written so that a crashed editor can be recovered. Recovery comes back as one undoable step. Restore and Check are enabled only while a folder is open. They are not among the commands that always change data, because on a fresh, consistent database they write nothing. A setting probably caps the history depth. I read it through one helper with a fallback.

Tests should cover the following. The menu bar reads File, Edit, About, History. The File menu lists Restore backup... and Check database... before Exit. Undo has Ctrl+Z, and Redo has Ctrl+Y plus Ctrl+Shift+Z. Undo starts disabled with the plain text "Undo". After one change it reads "Undo Toggle lock of 1 service". The keys still work with the focus in the service list. After undo the unsaved flag clears and Redo names the step. After redo the title ends with " *" again.